The tray client has no way to upload the files of a guest-share request. When the share dialog has a validated request (files, access key, expiry), nothing runs the upload into a new share. The tray window needs to start this as a background run, like an ordinary upload run. It should show the "upload starting" balloon, log the start, and report the outcome the way upload runs do, so the dialog can hand the guest the download URL, access key and expiry. Without this, guest sharing cannot be finished from the client.

Today the only way to start a background run is StartUploadRun. It fills a TaskBlock with the stop flag, the UploadRun kind, a start time from clock_ and the job. It sets the uploading tray icon with a balloon, then scans slots_ for one whose inUse is false. If none is free, it logs an error and clears the job's uploading mark. Otherwise it marks the slot in use, records the start time and hands the block to startWorker. It then sleeps 10 ms, because start times identify runs and two runs must never share one. A guest-share upload needs the same machinery, but it has no job from the list. It needs its own job with a fresh UniqueId from MakeUniqueIdText(clock_), and it has to carry the request with it.

I plan to add StartGuestShareRun, which takes the request by const reference. It builds a block of the UploadRun kind and stores the request as a shared pointer to const, so the worker thread owns its own copy. It logs an info line and shows the guest-specific balloon. Rather than copy the slot scan a second time, I will move it into a private freeSlot() helper and use it from both places. If no slot is free, the guest path only logs an error and returns, because no list job carries an uploading mark. It keeps the 10 ms sleep so start times stay distinct. The header needs a forward declaration of GuestShareRequest. The worker and OnTaskFinished will probably need to branch on guestRequest to build the share and emit guestShareCompleted. That part still needs a look.

A test should write a small file, build a request with an access key and expiry, and start the run. Right away it should check the starting balloon. It should then wait until runsInUse() is zero and expect exactly one guestShareCompleted signal with the guidance text and a URL text that holds the key and expiry. The final balloon should be the success one, with no error pending.